Three places force an image's pixels into memory so that progress follows the real work: the editor preview's passes, the chain preview's entries, and the PDF document pages. Each one carries its own private copy of that helper, and the copies have already drifted apart. The PDF copy has no null check and does not clear the vips error state. Forcing should behave the same everywhere and live in one place.

In this file, `materialise` copies a non-null image into memory with `copy_memory`. If that throws a `vips::VError`, it clears the vips error and returns the image unchanged, and the next step that reads the image reports the failure. The chain preview carries an identical function. The PDF writer's static version skips the null check and leaves the error buffer set, which is how the drift shows. I am moving one version into the engine header as an inline `computedNow`, next to `Image`. It keeps the null check and the error clearing, so the PDF path picks both up. The header comment that lists what triggers computation should then name `computedNow` instead of `materialise`.

Each caller switches to the shared function, and the local copies go, including the one here. The editor preview's behaviour does not change. A test should check three things: a null image comes back as null, a forced image has the same pixels as the lazy one, and a failing pipeline comes back unchanged with no vips error left set.